The test sandbox always creates its scratch folders under /tmp and ignores TMPDIR. On machines where /tmp is tmpfs, the direct-I/O tests either quietly turn into cached-write checks or fail, and there is no way to point them at a disk. The sandbox should honour TMPDIR and fall back to /tmp, so those tests can actually run.

Today MakeFolder builds a fixed mkdtemp pattern, "/tmp/fetchwell-<suite>-XXXXXX", with slashes in the suite name replaced by dashes. Where the sandbox lives therefore depends on how /tmp is mounted. If /tmp is tmpfs, O_DIRECT is not available there. The file-stream test works around this by folding HasDirectDescriptor into its expectations, so it passes without exercising the direct path at all. The fix is to read getenv("TMPDIR") and use it as the base, falling back to /tmp when it is unset or empty. The empty-string check matters: without it the pattern becomes "/fetchwell-…" at the filesystem root. A trailing slash in TMPDIR only doubles the separator, which is harmless. I keep mkdtemp and the suite-name prefix, and I update the header and function comments to say TMPDIR.

With a way to choose the base, the direct-I/O tests can skip with a message that names Dir() and tells the reader to set TMPDIR, instead of silently degrading. The WriteAtDirect expectation can then be plainly c.aligned. The partial-file test gets the same probe and skip. The CLI runner spawns with an isolated environment, probably so a TMPDIR pointing at the sandbox stays local to each run; that still needs a look. A test should pin down that a non-empty TMPDIR decides where the folder goes, and that an empty or unset TMPDIR means /tmp.